Today the tool can only check a test CD, either a drive or a cue sheet image. It has no way to copy the disc to files. Users want a command that reads the CD once, verified the way a ripper would, into a cue/bin image in a directory. An option should compare the disc against an existing image instead, so later checks need no drive.

The command table lists check-disc and make-demo, each with a usage string, a description, minimum and maximum argument counts and a run function. I need one more entry, import-disc. Its usage is "[--check] [DEVICE] DIR", so it accepts from 1 to 3 arguments. The DIR is required. The device is optional, probably falling back to a default drive. The new entry goes in right after check-disc, and it needs the include for the header that declares RunImportDisc. The argument parsing belongs to RunImportDisc. With three arguments the first must be --check, and with two I still have to tell the flag apart from a device name.

Writing the cue sheet means formatting INDEX times. The cue image writer has a private Msf helper for that, so I'm moving it into the CdAudio namespace as CueTime and sharing it between the two instead of copying it. OpenDisc now starts read-ahead on drives so that one sequential pass runs efficiently. Tests should cover the 1–3 argument bounds and --check finding a mismatch. A CueTime test should assert exact strings at the 75-sector and 60-second boundaries.